The window test sweep does not yet reach the new student-charges screens. The charge entry window, the per-student account window, and the charge import and account buttons on the student list are never opened by the probe that walks every window. Label, layout and translation problems in them would therefore go unnoticed, and the same goes for the error paths. I want these windows in the sweep and driven through their main states: empty, bad input, spreading instalments, opening the charge editor from an account, and importing a file with bad rows. Regressions should then show up like they do for other windows.

The sweep is a table of named entries, each a lambda that builds a window, pokes it through its states and calls p.look at each stage. The student list's entry already clicks search, export and import, then looks. The student list now also has an account button and an import-charges button, and two new windows exist behind them. The table has no entries for any of these, so their texts and layouts are never inspected. The header for the charge window and the header for the student account window are not included yet, so that has to change first.

For the charge window I take the lowest student id from tb_Student with AppFixture::scalar, so the test needs no fixed id. I start a new charge and look. Then I press save with no items and spread with nothing to spread, since those are the messages most likely to be wrong. Next I put a non-number into the price cell of row 0 and spread again, which reaches the parse-error path. The line and instalment tables hold user data, so I mark them with treatAsData, and the probe then won't treat their cells as UI text.

For the account window I mark all three tables as data and load the same student. Then I press add-charge and check that chargeWindow() exists before looking at it. That check matters: if the editor is not created, the next call would crash instead of failing cleanly. I also press save on the empty editor and look again, which shows how the editor behaves when it is opened from an account.

The charge import runs through TfrmStudent. I write a CSV into a QTemporaryDir with the expected Chinese headers and two rows: one with an unknown student number 9999, and one with an empty number. The prompter is fed that file, so the import shows its row errors without a real file dialog. Afterwards I press the account button with no row picked. btnAccountClick returns early when nothing is picked, so the look should find the list window unchanged. What the test pins down is that each of these states renders acceptably and raises no unexpected dialogs.